The chart widget can only write itself to a BMP file on disk via SaveToBitmapFile. The coming batch export from the command line needs chart images in memory, in several formats: BMP and PNG pictures, and SVG and PDF vectors that scale cleanly. It also needs to encode a captured picture off the GUI thread while the chart keeps drawing. Without this, the batch export has nothing to write and only bitmaps can be produced.

Today the header exposes SaveToBitmapFile, which hands the file name to the engine's SaveBitmap and writes a bitmap through a save file. Picture() returns the current QImage, but nothing turns it into file bytes. Nothing draws the chart as vectors at all. I want one public entry that returns a QByteArray for a format chosen from a small enum: Bmp, Png, Svg and Pdf. The pixel formats come from the current picture, so they include whatever the canvas painted. The vector formats have to draw the plot again on a QSvgGenerator or QPdfWriter, with OnBeforeDrawAxes, so canvas drawing done outside that is lost. The header comment should say so plainly.

I split the encoding into a static EncodePicture that takes a QImage and touches no chart state, so a batch worker can encode on another thread. It converts to RGB32 with a device pixel ratio of 1, routes PNG to the project's own encoder, and sends BMP through QImageWriter into a buffer. It throws for a null picture and for the vector formats. ImageFileBytes draws first when a redraw is pending or nothing has been drawn. The vector path lives in the engine: it sizes the page to the widget with a minimum of 1×1 and sets the PDF to 72 dpi, so one pixel equals one point. Tests should check that each format decodes at the chart's size and that EncodePicture rejects Svg and Pdf.